Two problems with how a CS2 launch through Steam is handled. First, when Steam's start command fails, its error output and the console or telnet tails go into the debug log, and onto standard error, as raw lines. A line shaped like one of our timestamped entries, or like the "----- fin -----" closing line, is indistinguishable from the program's own output. Every quoted line should be unmistakably Steam's or the game's. Second, a cancel that arrives after Steam was asked for the game, but before the game has appeared, leaves the game starting up and running after the launch reports "cancelado".

Today `wait_cs2_ready` checks `cancel_requested` at the top of its loop and returns "cancelado" at once. A cancel ends the game by its image name right away. That works when the game is already up. It misses a game Steam has only been asked for: the fake Steam can be given a delay, and the real client can take seconds, so the game appears after we return and stays. The existing test for a cancel during the second attempt hides this. It waits for `game_.launches()` to reach 2, so it accepts a game that shows up after the cancel and keeps running.

For the failure frame, the stderr tail is written with `escape_for_log(..., LineFeeds::Keep)`. Steam's lines therefore land in the log unmarked. If Steam prints "2026-12-16 12:00:00.000Z | wait_cs2_ready: LISTO …" or "----- fin -----", a reader or a script takes it as ours. The same holds for the console.log and telnet tails in the timeout messages. The fix is to prefix every quoted line with "> ". Escaping alone would still leave a quoted line with the same start as one of ours. I also want no empty line before "----- fin -----" when the tail ends in a newline. The expected strings for the console tail and the telnet tail change to match this, and so does the Steam-failure count check.

For the cancel, a fixed sleep-and-kill is not enough, because I don't know when Steam will bring the game up. The bound should be the one the launch itself would have used, `t0 + options.port_limit`. After a cancel, if a start command exists, I first end the game if `process_running` says it is up. If `game_seen` was already true, the cancel's kill handled it and I stop. Otherwise I log that I'm watching for the remaining milliseconds. I then poll at `port_poll` until the deadline or until `start_failure` reports the command failed, since a failed command means no game is coming. I kill the game with `kill_cs2` as soon as it appears, and log that it was closed. If nothing appears, I log that too.

Edge cases:
- The game can be killed before it records its own start. So the second-attempt cancel test should check two Steam calls, the game not running, and at most two launches, instead of exactly two.
- A cancel right after the request must not make the launch take the whole `port_limit`. The watch should end the moment the game is killed.
- A start command that fails should stop the watch at once.

The new tests need to cover the following:
- With a 1s Steam delay and `port_limit` at 30s, a cancel right after "spawn OK" returns "cancelado" in less than `port_limit`.
- The game stays absent for a while afterwards, once Steam would have brought it up.
- Both new log lines appear, and Steam is called once.
- For forgery, a fake steam.sh writes forged lines to stderr and exits 1. Each forged line then appears exactly three times as "\n> line\n".
- In both the log file and the captured stderr, every other line must be either a frame line or match our timestamp format (with the optional "[reelvane] " prefix on stderr). None of them may start with the forged timestamp, and there must be exactly three "----- fin -----" lines.

Elsewhere, the recording job wants a matching test that cancels at many moments around the Steam request and checks that no game runs afterwards. That is probably where the real-client timing matters most.